Reading a large float64 or int64 column out of a binary table is slower than it should be. Each output array comes from NumPy's ordinary allocator, so hundreds of megabytes of fresh memory are faulted in and cleared in small pages as the decoder fills them once. Large outputs should instead live in memory of their own, aligned for huge pages, and be released when the last array using them goes away. Small outputs, or ones the system will not map, should behave as they do now. The arrays must still be ordinary, writable NumPy arrays with the same dtype and length.

Today `column_objects` builds each float64 or int64 target with `empty_array(np, dtype, n_rows)` and hands the decoder spans over `EmptyArray::data` through `array_span`. The memory comes from wherever NumPy's allocator gets it. For a big column that is probably a plain large allocation, not aligned for huge pages, so the first write to each small page costs a fault and a clear. The decoder writes every element exactly once and reads none of them back during the pass, so that per-page cost is most of what the output memory costs. The helpers in util/memory.hpp (`map_output_buffer`, `unmap_output_buffer`, `worth_mapping`) give me a mapping suited to this. What I lack is a way to put a NumPy array over it and tie its lifetime to the array.

One option is to install a NumPy data-memory handler, but that is global and would change every allocation in the process. A capsule as the array's base cannot be passed to `numpy.frombuffer`, because a capsule exports no buffer. So I am writing a small heap type, `vexlo._MappedBuffer`, created once with `PyType_FromSpec` and kept for the process. It holds the pointer and size, exports them through `Py_bf_getbuffer` via `PyBuffer_FillInfo` with readonly set to 0, so the array stays writable. Its dealloc unmaps, frees through the type's `tp_free` and decrefs the type, as heap-type instances must. Instantiation from Python is disallowed. `numpy.frombuffer(owner, dtype)` then gives a 1-D array whose base is the owner, so slices and views keep the mapping alive and the last release unmaps it.

The new entry point takes the dtype name, an explicit itemsize and the element count. It computes the byte size with `checked_mul` and maps only when the product exists, fits in `size_t` and `worth_mapping` says yes. If `map_output_buffer` returns null, or the size test fails, it falls back to `new_array` with shape `{n}`, so small and refused outputs are unchanged. If the type's alloc fails after the mapping exists, I unmap before throwing so nothing leaks. The returned `NewArray` carries the span over the mapped bytes, so callers fill it exactly as they fill one from `new_array`.

The itemsize is passed in rather than looked up from the dtype. `frombuffer` infers the length from bytes divided by itemsize, so a mismatch would silently give the wrong element count. Both column forms use 8-byte elements, which I note at the call site. Zero-length or tiny columns should never reach `frombuffer`, on the assumption that `worth_mapping` rejects small sizes. That is worth confirming.

Around it, the header gets the declaration, and `array_span` takes a raw pointer so it serves both `EmptyArray` (the null mask still uses it) and `NewArray`. The float and int column targets then switch to the new array. Separately, the block-wise decoder gains streaming stores for 8-byte outputs once rows times outputs times 8 reaches 32 MiB, with a fence before the output is handed on. That pairs naturally with fresh mapped pages that would otherwise be read back before being written.

A test should read a column large enough to be mapped and check its values, dtype, length and writability. It should check that the array's base is the owner type, and that the array outlives the table and its source objects, including through a slice after the original is dropped. It should also check that a small column still comes back as an ordinary array, and that masked (null) columns still combine correctly with a mapped data array.